ParamWahl, which collects a list's global parameters, is one long function. It asks in turn for the methods, the operating conditions with their environments, the ProQs factor and the MIL-HDBK-217F quality, and every early return on cancel is buried inside it. That makes the order of the questions and the cancel behaviour of each step hard to follow and risky to change. I want the function to read as a short sequence of its steps, each a unit that can be understood on its own. What the user is asked, what ends up in GlPar() and the value of Ret on cancel must all stay exactly as they are now.

Today ParamWahl does everything inline. It remembers the parameter string on entry (atEntry) and reads Norm. If Norm is absent, it runs the "norm" dialog, builds a five-character method string from "00000" and appends ",Norm=". It then computes mil, the flag for method 2. Next it either asks only for a missing temperature, when the list already had parameters, or shows the menu of standard conditions, then asks for environments that are still missing. For ProQs, unless the norm is "02000", it asks for a factor and appends ",Zf=...%". Finally it asks the MIL quality. Each cancel sets or keeps Ret as Abbruch and returns from the middle of this.

The problem is not a wrong result but the shape. The condition branches and the returns are nested deep enough that it is hard to see which step a return leaves, and what has already been appended to gl by then. The file already keeps askTemperature and askMilQuality in its anonymous namespace. So I move the other steps there too, each returning false when the user cancelled: askMethods, askConditions and askFactor. ParamWahl then becomes four numbered steps, each a single guarded call.

I pass in what each step actually needs instead of having it rediscover the state. askMethods takes norm by reference, so the caller's norm holds the new methods afterwards. askConditions gets MMenu, a hadParameters flag and norm. hadParameters must be computed from atEntry, which is captured before the methods step runs, not from gl afterwards. Otherwise a brand-new list would count as having parameters as soon as Norm was appended, and the condition menu would never be shown. mil moves into askConditions, and the quality step uses methodIn(norm, u'2') directly, which gives the same value because norm is final by then. askFactor writes through GlPar() rather than a local alias, which is the same string. I considered passing gl around as well, but every step already reaches it through GlPar(), so one more parameter adds nothing.

The cancel paths need care. In askMethods, Ret = Abbruch is set explicitly, as before. In askConditions, the menu cancel sets it, while askTemperature and EnvWahl leave Ret as they produced it. askFactor keeps relying on DiaDIN to put Abbruch into Ret and only tests it. The milestones in gl stay as they were. A cancel in the methods dialog returns before ",Norm=" is appended, and a cancel in a later step leaves what earlier steps appended, exactly as the inline code did. I am not changing that. The tail of ParamWahl, starting with the leading-comma handling, stays untouched.

Nothing outside this file should need to change, since ParamWahl keeps its signature and the helpers live in the anonymous namespace. Still, callers that inspect Ret after cancel are worth a quick look to confirm they only compare against Abbruch.

A test should pin down the parameter string and Ret for representative runs. For a new list, each menu choice ("1" with and without method 2, "2", "3") should be covered. A list that already has Tu or Vl must skip the temperature question. The ProQs factor should appear only when the norm is not "02000", with trailing blanks trimmed and a percent sign. Cancel should be exercised at each of the four steps, checking both Ret and what gl holds at that point. Comparing these results against the current behaviour is the real acceptance criterion.